Changing the simulator's speed while a reading is in progress sends waveform frames straight from inside `setSpeed()`, at a moment the scheduler never chose. Speed changes should only rescale time: the device clock and cuff pressure carry on without a jump, and frames go out only from scheduled ticks.

Today `setSpeed()` calls `tick()` while a cuff is active, so the real time since `lastTick_` is counted at the old `speed_` before the factor changes. But `tick()` also walks `nextSampleMs_` forward and emits every sample that is due. A caller changing speed can therefore get frames delivered synchronously from inside that call. I want to split out the clock bookkeeping (advance `deviceMs_` by the elapsed real time times `speed_`, then set `lastTick_`) into a helper. `setSpeed()` calls only that helper, and `tick()` calls it before sampling. Because the helper now updates `lastTick_`, `restartTicker()` no longer needs to reset it. I still need to check every other caller of `restartTicker()`, such as measurement start, so that `lastTick_` is set properly there and no stale interval gets counted.

The test starts a reading and runs 5005 ms at speed 1, which should give about 500 frames. It then switches to speed 10 and asserts the frame count is unchanged right after `setSpeed()`. The rest of the wave should finish in roughly 2100 ms of real time. The first frame after the switch must differ from the last one before it by at most 1 in pressure.